The window-level tests each set up their own temporary working folder, silent sound, desktop size, app state, window opening, event pumping and teardown. Some copy this code almost line for line, and others lean on a fixture header that lives with the engine tests. Helpers such as processEvents, the tab constants, file writing and reading, and language choosing are defined again in several places, and they have started to drift apart. I want every window test to share one support fixture and one set of helpers, with names that do not clash with standard functions. That makes new tests cheaper to write and keeps the existing ones consistent.

Today the backup tests derive from ProgramWindowTest, which comes from a header under the engine tests folder. SetUp calls a bare openWindow() and then sets options. The test bodies call write and read to create and inspect files relative to the temporary folder. The copy-to-twin and tool-tip suites do not use that fixture at all. Each makes a folder with mkdtemp, changes the current path into it, sets the desktop size, calls initialiseAppState, opens and closes the program window, and removes the folder in TearDown. Each also has its own processEvents, its own tab constants, and helpers such as click, option, writeLanguageFile and chooseLanguage.

The trouble is plain duplication. Three setup routines do the same work, and the rest is scattered. The helper names write and read are also risky in a file that pulls in POSIX headers, where they can collide with the system calls of the same name. I will move the fixture into a shared support location as a header at tests/support/program_window.h. Its free helpers go in a testing_support namespace, which each test file brings in with a using-directive.

Opening the window has to become two explicit steps, because the suites need different things. The backup and file-set tests want the standard initialisation and a window on the work tab, so they call initialise() and then openWindow(workTab). Copy-to-twin and the tool tips want the app state sized from the desktop, so they call initialiseForDesktop(). Copy-to-twin then opens a chosen tab through openWindow(tab). The tool-tip fixture sets app.activePanel to settingTab before anything opens. The constants workTab, polygonTab and settingTab, and processEvents, now come from the shared header. I will rename write and read to writeFile and readFile. They stay usable as free functions, so the tool-tip writeLanguageFile can become static and build its file through writeFile("language/<name>.lng", …), with the BOM and [TEXT] header in front.

One thing has to be kept: copy-to-twin silenced the sound output with useSilentSoundOutput before opening the window and turned it back on at teardown. That is probably now the shared fixture's job, but I still need to check that it happens in the support code, since the suite asserts that app.copySound and app.errorSound are non-zero after opening. The base TearDown also has to close the window only if one was opened, restore the current path, and remove the folder even when that fails. Copy-to-twin's TearDown clears its flash hook first and then defers to ProgramWindowTest::TearDown. The tool-tip fixture drops its own TearDown completely.

Everything else that used the old header, and any other user of write and read, has to switch over at the same time. That includes the file-set tests and probably others in the engine test folder. Otherwise the build breaks or two fixtures live side by side. Helpers that a file still uses, such as at, makeFolder, folderText, setOption, setToggle, messages, click, option and chooseLanguage, must either be provided by the support header or kept locally. I need to confirm that for each file.

Nothing in what the tests check should change. The backup expectations stay the same: the byte-exact copy, the CRLF output of rewritten files, the ticks, the crimson row colour for a missing backup folder, and the single entry left in bak after a second run. The existing suites passing unchanged against the shared fixture is the real check. It would also help to have a case showing that files written with writeFile land under the temporary folder, and that the folder is gone after TearDown, so that a leaked working directory cannot quietly affect later tests.